Statements are meant to stop at the configured command timeout. Today nothing on the server side enforces that in a way that fits each server. MariaDB and MySQL use different settings with different units, and older releases of either have no such setting, so one fixed approach either errors or does nothing. Each session should get the server-side limit its server actually supports. Servers without one should still connect cleanly and fall back to the client-side read and write timeouts.

The decision has to come from the version text the server reports. That text comes in several shapes. SELECT VERSION() gives something like "10.11.19-MariaDB-0+deb12u1". MariaDB 10 and later show old clients a "5.5.5-" prefix before the real version. The driver's product name and version look like "MariaDB 10.11.000019" or "MySQL 08.00.0036", with zero padding. I'll make a pure function, statementTimeoutKind, that maps this text to None, MariaDb or MySql. It strips the 5.5.5- prefix only when "mariadb" appears in the text, then reads up to three numeric parts. The cut-offs follow the cases I want pinned: 10.1.0-MariaDB and 5.5.68-MariaDB get None, and 5.7.7-rc gets None while 5.7.8-rc-log counts as MySQL. Anything unparseable, such as empty text, "unknown" or a PostgreSQL string, gets None. Keeping this pure lets it be tested without a server.

I'll also build the session setup statement in one function, sessionSetupStatement. It sets sql_mode without NO_BACKSLASH_ESCAPES, because the literal helper relies on backslash escapes. It turns autocommit on and appends the time-out clause. MariaDB's max_statement_time counts seconds and covers every statement. MySQL's max_execution_time counts milliseconds and only covers SELECT, so 10 seconds has to become 10000. With None there must be no "max_" clause at all. The test should check the version table case by case, the unit conversion, and that no clause is emitted for None. The connection will store the version and kind it detects, and it probably needs a check that reused sessions run the setup statement again.